The main window's menu handlers have names like Operations1Click, Societes1Click, Journee1Click and Index1Click. They say which menu item was clicked, not what happens. That makes the handlers and the tests that drive them hard to read. The handlers should carry names that describe their action, and the help tests should keep checking exactly the same behaviour under those names.

The help tests drive the main window through its click handlers. f1OpensThePageOfTheOpenMenu first calls Operations1Click, so that the card's own page is one the menu's page has to beat. The per-kind F1 test keeps an array of pointers to members of type void (TMainForm::*)() holding Societes1Click, Operations1Click and Journee1Click, indexed by kind. The index-tab test opens the help through Index1Click. In TMainForm I am renaming the handlers to say what they do: showCompanies, showOperations, showDayActions, and showHelpContents for the help index. The window's named operations, such as Nouveau1Click and OpenItemClick, keep their names, and so do Touteslesfiches1Click and Ouvrirautomatiquement1Click. I could leave the old names as forwarding aliases, but then each action would have two names. The tests should call the real names so that nothing keeps the old ones alive.

The replacements must still be plain void() members, or the member-pointer array no longer fits its type. The array order stays companies, operations, day actions so that kind still selects the same page. The command walk test also calls these handlers and needs the same renames. The command table that binds actions to handlers probably needs a look too. The tests should pin down unchanged behaviour: an open menu's page wins over the card's page on F1, each card kind opens its own page, and a click on the index tab puts the caret in the keyword field.